When a session reconnects after a dropped connection, the receive thread can still be reading from the old stream. A packet from that dead connection may then be handled as if it came from the new one. Such stale packets should be dropped instead of processed, so the re-established session's state stays correct.

Right now ReceiveThread::run takes a shared_ptr to the session's current stream and calls m_receiver->receive on it. It releases that pointer at once. Then, if m_suspendThread is set, it parks in waitIfSuspended, and after that it hands the packet to processor->process. Reconnection suspends the threads and swaps in a new stream, so a packet read before or during the suspension can be processed only after the new connection is in place. Nothing ties the packet to the stream it came from.

I'll keep the stream pointer alive past the suspension point. Before processing, I compare it with m_session->getStream(); if they differ, I log and reset the packet. A null packet or an unchanged stream goes on as before. Doing the check after waitIfSuspended catches swaps that happen while the thread is parked. Holding the shared_ptr a little longer only delays freeing the old stream. A test should swap the session's stream while a received packet is pending and confirm the packet never reaches the processor.